CMYK images that carry no embedded profile, such as print JPEGs, open with plain arithmetic colours. Full cyan comes out as pure (0, 255, 255), which is far from how it looks on a press. When the system already has a CMYK printer profile installed, the library should use that profile automatically, and it should still fall back to arithmetic when no such profile exists.

The header comment says that no CMYK profile ships with the library. It says the conversions use arithmetic until a caller passes a profile to QxSetCMYKProfile. QxInitCMYKProfiles only reports whether that has happened. Most users never supply a profile, so QxUseCMYKProfile being on by default makes no difference in practice. The PostScript interpreter's package usually installs a CMYK printer profile, so the fix is to load it lazily on the first call to QxInitCMYKProfiles. I look for the file under the ghostscript icc directory. I check the header's device class ("prtr") and colour space ("CMYK") before trusting it. The lookup runs only once, and a later QxSetCMYKProfile call still replaces the result. QxFreeCMYKProfiles resets the one-time flag. Conversions can now race with the lazy load or with a replacement, so I switch to a shared_mutex. Readers take a shared lock and check that both profiles are non-null.

The header comments need rewording so that they describe this fallback and the prepare-on-first-call behaviour. Some existing tests compare against ImageMagick or exact arithmetic values. Those tests must turn QxUseCMYKProfile off while they run. A tolerance that compares against Pillow needs loosening, because the sampled tables differ. A new test should show two things. First, a print JPEG with no profile of its own matches LittleCMS/Pillow with the installed profile to within a few steps. Second, the arithmetic result is clearly further off. The test should skip when Pillow or the profile is missing.